The end of the program can hang on the window thread. If that thread ends the process itself, for example because a display library calls exit from inside a message handler, or if it gets stuck for good while its window is being destroyed, the process may wait forever for a thread that never finishes. A graphics program must always end. When the window thread exits, the process should end with that thread's status. When the window thread is stuck, the program should still end within a bounded time after its last statement. Both cases need tests in the end-of-program suite.

The end-of-program tests already check that a window still open when the program ends gets closed: the death test there sees "window destroyed" and exit code 0. What has no test is an uncooperative window thread. Probably the end-of-program cleanup waits for the window thread to finish after asking it to close the window. That works when the thread answers. It hangs when the thread calls exit itself, because that thread is then running the process's own exit. It also hangs when the thread blocks inside the destroy message. I need to confirm the cleanup path and change it so that it waits only a bounded time, and so that it does not join a thread that is itself inside exit. A plain join keeps the hang. The tests are meant to pin down the outcome regardless of which remedy I pick.

I'll write two death tests using the "threadsafe" death-test style, since each child starts a window thread. In the first, KeyboardHook points to a procedure that calls std::exit(4) on platform::kMsgChar. The child opens graphics, posts a character through headless::PostChar, and then sleeps forever. The expected outcome is exit code 4. If the window fails to open or the post fails, the child calls _Exit(3), so a setup failure can't pass as success. In the second, MouseHook points to a procedure that loops forever on kMsgDestroy, and the child calls std::exit(0). The expected outcome is exit code 0. The parent also measures the wall time across EXPECT_EXIT and checks it against testing::LivenessBound(5 s), so a hang shows up as a failure and not as a timeout.

The tests need chrono and thread. An edge case to watch: in the stuck case the window thread may still be running when the process goes away. So the cleanup must not touch shared state that the stuck thread could be holding. The lock taken during destruction is the one to check.